Several tests in the CSV report, container and csv command suites either cannot catch what their names promise or probably repeat checks made elsewhere. Trim them so the suites stay lean and each remaining test pins down something that matters.

CsvReport.EnergiesAddInOrder fills the vector with values of the form i % 97 times 0.125 minus 5 and compares channel_energies against a double sum by exact equality. Its own comment says those squares and sums are exact. So every summation order gives the same result, and a change in order could never make it fail. It asserts nothing beyond what a plainer energy check would, and I drop it rather than reword it.

Container.RecordSizes writes a header and one frame and checks FRAME_SIZE, a 256-byte header and an offset of 180494. The two zero-frame CsvCommand cases check header-only output and zero cosine rows. I think these are probably covered by the header-bytes test and the other command tests, but I still need to confirm that before I delete them. After the cut, the suites should still build and pass. Any helpers that only these tests used may need a look.